Keeping the recovery file costs the import one write per record, because the file keeps every record as its own indexed row. There is a worse problem. When a window takes back the records of a session that ended without closing, and another session saved the same declaration in the meantime, the next save overwrites that save without warning.

The file should cost one write per committed batch and stay cheap over long sessions. Whatever it holds must still rebuild the table exactly. A save after recovery must ask before it replaces a declaration that another session stored later.

Today the recovery file holds a `records` table with a unique index on tip_com, num_ser and per_tri. At the first change after opening, the whole working table is copied in. Every later change edits a row of that table, and the import writes its rows inside the batches it commits. The bench tool checks the file by opening it with QSqlDatabase and running SELECT count(*) FROM records. So the cost of keeping the file grows with the number of records, not with the number of commits. The file also says nothing about which stored version of the declaration the kept table came from.

I am changing the file to an ordered list of changes. Each entry is one of Fill, Insert, Update or Remove, and its records are packed into a single blob. A batch of imported records becomes one row of the file. Replaying the list gives back the table. I could have kept the indexed table and just batched its writes, but the index upkeep per record is exactly the cost I want gone. A list also grows without bound, so after a number of single changes the file is written afresh from the table. That threshold is 5000 by default, and tests can lower it. Readers then go through RecoveryFile::keptRecords, which replays the list, and the bench switches to it as well.

The second problem needs the file to remember a base version. In OtherSession::start, which imitates an ended session in the tests, I read DeclarationStore(db).version(key, Records::WorkingTable) after filling the table. I hand that version to the kept file before open(), the way the window does, so the ended session's file carries what it was based on. When a window takes those records back, it adopts that base version instead of the version stored now. The save path can then notice the declaration was stored or removed by another session in between and ask the user. saved() takes the new version, so the base moves forward after each save.

Replay has edge cases I need to cover. A removed key can be inserted again. An update can blank the amounts to empty strings, and packing keeps empty strings distinct from nulls. A batch can fall between single changes. The refill can land right after any change. Keys are compared with ASCII-only case folding, as the working table does. The file can be left behind by destruction without close(), as after a crash, and the batches must reach the disk once the import calls endBatches.

The first test, recoveryFileFollowsEveryChange, runs with the refill threshold at 5000, 2 and 1, restored afterwards by a qScopeGuard. It performs an insert, updates, a remove, a re-insert of the removed key, a blanking update, an import batch and a final remove. Then it drops the file without close(). The replayed records, sorted by type and series, must equal wt.rows(GridOrder::ByTypeAndSeries, 0, 100), which should hold three rows.

The second test, recoveredRecordsOverALaterSave, ends a session that added 01|0002. A separate connection then adds 07|0009 and saves the pending declaration. The window reopens with Sí to recovery, so the working table holds two records. On save, No must show the question about the declaration being stored in another session after this window loaded it, and must leave f7093des as the other session stored it. A second save with Sí must show the question again and replace the stored records with 01|0001 and 01|0002.